The Windows window tests for the splash and the About window rely on the shared test helpers that make a private scratch folder for each test. Those helpers are being trimmed out of the Windows test build, and the suite should keep building and running without them. The tests should still check that each window shows its texts, and that the splash leaves no picture behind in its temp folder. The splash test should also stop claiming that it checks the window's picture-shaped outline, since that is no longer what it verifies.

Today the splash test and the About test each create a `testing::ScratchFolder` and set `state.TempDirectory` to its path. Both windows write their picture there while loading. The splash test then checks that `pic_Splash.bmp` is gone. It also takes the window region with `GetWindowRgn`, expects `COMPLEXREGION`, and expects the top-left pixel to fall outside it. Its own comment says the region runs are unit-tested elsewhere. Other Windows test files are moving off the same helpers at the same time: one writes with a plain `std::ofstream` instead of `testing::WriteBytes`, and another gets its own local `RegistryData` struct. So the scratch-folder support is probably going away, and I need a replacement that depends on nothing project-specific.

The simplest replacement is `std::filesystem::temp_directory_path()`, which needs `<filesystem>` included here. I don't want to build a small private scratch folder inside this file, because the point is to drop that machinery. The cost is that both tests now share the user's real temp folder. The check `EXPECT_FALSE(files.Exists(...pic_Splash.bmp))` still means something, because the splash has to delete its own picture. But a stale file left by another run at that path would make the test fail, and that is acceptable. The About test loops over languages 1 to 3 and reuses the same folder each time, just as it reused one scratch folder before.

I'm dropping the region assertions along with the scratch folder. They go beyond showing texts and cleaning up, and the outline logic is said to be covered by unit tests. The test name loses "ShapedByItsPicture" so it no longer claims more than it checks. What the test still pins down are the three label texts and the absence of the splash picture afterwards. The About test keeps checking every caption per language and closing by Escape.